Storing settings can write a settings file larger than 1 MiB. Reading rejects a file that large, so the next read would ignore every setting in it. A store that would go past the limit should fail with an error that names the limit, and the existing file should be left untouched.

Right now the 1 MiB cap is probably enforced only when the settings file is read. The test already shows that `SettingsKey::openForReading` returns null for a file one byte over. The write side probably serialises the merged contents and replaces the file whatever their size. So a file just under the cap, plus a few new values, ends up over it. From then on it reads as unreadable, which is worse than refusing the one write. I'll check the serialised size before anything touches the disk and fail with an error saying the result would be "larger than 1048576 bytes". I won't trim comments or drop entries to make it fit, because that would quietly change what the user keeps. A file of exactly the cap should still be allowed, since the read limit is strictly "larger than".

The test sits in `AFileThatCannotBeReadIsNeverReplaced`. It writes a file 20 bytes under the oversized one, so it is still readable. It then stores `screenWidth` and `screenHeight`, which adds more than those 20 bytes. The test should pin down three things: the store returns false, the error text names the limit, and the file on disk keeps its original size.